If the display ends (for example the X server goes away) while a fatal-error alert is up, before the game window has opened, the game does not end the way it does when it loses its display later: nothing is logged about the loss, and the log and the held game folder are not closed and let go, so the next start can find the folder still in use. Once the window is open, a loss under an alert should keep going through the window's own handling. Separately, when the engine has already shown an alert because the window could not be created, the game should not put up a second box of its own. These matter because a run driver restarts the game in a new process, and it needs the folder free and one clear message.

Right now messageBox logs one "Alert:" line and hands straight to the platform's alert. Only KWindowGL::displayLost does the lost-display ending: it logs "The display is lost (...): the game ends as on a quit", runs the window's callback, closes the log and releases the folder. Before the window exists no display-lost handler is set, so a display that dies under an early alert lets the platform end the process with none of that done.

I'll move that ending into KMiscTools as endOnLostDisplay(reason, write), so displayLost and the alert path share it. displayLost still sets _quit and passes the window's callback as write. The close-log-then-release pair becomes closeLogAndReleaseFolder, which Game() can call too. In messageBox, if the platform has no handler yet, I set a temporary one that calls endOnLostDisplay with no write, then clear it after the alert returns. If a handler is already set (the window is open), I leave it alone so the window's own handling runs. Checking for a handler needs a hasDisplayLostHandler query on the platform, with the SDL platform and the fake following it. I also keep a count of alerts so OMainWindow::Create can tell whether the engine already alerted on a failed createGameWindow; if so it only logs its text with ZADA::tell instead of showing a second box.

The test drives the fake platform's display-ends-under-alert hook in both states. Before the window: the log shows the alert line, the loss line and "Exit"; the folder can be locked again; no handler is left behind. With the window open: only the recorded handler runs, the log stays open, the folder stays held, and the handler stays in place.